The tests for the town, inn, arena, ending, title and session still spell timers as the designer's names Timer1 to Timer5 and talk stages as bare integers such as 0 or 50. That makes a failing check hard to read: `enabled(Timer::Timer2)` says nothing about town music, and `TalkState == 50` does not say "the ending". Timers and talk stages should read by what they mean, and the tests should be written that way too.

The timer enum in the form tables today is `Timer1` through `Timer5`, mirroring the designed window. Every test that checks a timer has to remember the mapping: Timer1 runs the title and prologue, Timer2 loops the town themes, Timer3 starts the battle theme, and Timer5 runs the ending. I am renaming the enumerators by their role: Opening, TownMusic, BattleMusic, CasinoLights, Ending. The designed names stay as data in the timer table. That matters because the script driver still speaks `tick Timer2` and `click Button5`. Those script strings must not change, so only the C++ identifiers move. The inn test's `tick Timer2 30` stays as it is while its assertions use `Timer::TownMusic`.

TalkState gets the same treatment. Comparing it with 0 or 50 hides the meaning, so the tests now compare against named constants from `core/career.h`, such as `talk::kNothing` and `talk::kEnding`. The inn test includes that header for this. I keep the values as they are, so `kNothing` must equal 0 and `kEnding` must equal 50. Otherwise the ending fixture, which still sets `TalkState = 50` by hand, would disagree with its own assertion.

Every user of `Timer::TimerN` has to be updated with the rename: the game handlers, the desktop window's `tickTimer`, and the tests for the arena, ending, status screen, title and session. The inn tests keep pinning the same behaviour as before. Entering the inn clears talk to nothing. A stay disables the town music timer and resets `TownMusicTick`. Leaving re-enables the timer.